Handles whose syntax allows a value to span several lines, or a key to repeat, only half work today. A kept-layout write compares and rewrites only the key's first line, so its continuation lines are left behind. There is no way to add another value to a repeated key. Erasing a key ignores the handle's syntax and leaves its continuation lines in the file. Writes, additions and erasures should treat each key as all of its lines, as the syntax reads them. They should also survive a merge with changes made on disk by another writer.

Today LoggedKeptWrite finds the key with FindPairBy, which picks the first line or, for Duplicates::Last, the last one. It then compares MeantValue of that single line's value against `meant`. KeptTextOf sees only that one KeyValuePair, so a value made of a key line plus continuation lines is compared wrongly and rewritten only in part. LoggedEraseKey always uses FindPair and RemoveKey. It does not know the handle's syntax, so it can look at a different line than the one the handle reads, and it does nothing about continuation lines. Merge replays a write as one value read from one line.

The fix starts with the lookup. It should return the key line together with the lines that continue it, so that reading and writing agree on what "the value" is. In LoggedKeptWrite I switch to FindKeyLines and ValueOf. ValueOf needs a scratch string because a value of several lines has to be joined and cannot just point into one line. KeptTextOf then takes the file and those lines, so the kept text can carry replacement continuation lines. SetKept still gets the found pair. The refusal message is now needed in two places, so I move it into a small RefuseKept helper instead of copying the string-building.

Adding a value to a repeated key gets its own function, LoggedAdd, rather than being a flag on the write. It never short-circuits on an equal value, because adding a duplicate is the point, and it always returns true. It builds the kept text as for a missing key and refuses the same way, then appends with AddKept after the key's last line and that line's continuations. The log entry is a kWrite with a null pair and is marked `repeated`, so ChangeLog's change needs that field. I chose not to replay each add on its own during a merge, because that could duplicate or drop values once the disk has changed. Instead Merge collects every line of the key through FindAllKeyLines and restores the whole set in order with SetAllKept. Merge also has to pass each change's syntax through to its redo entry.

For erasure, LoggedEraseKey takes an optional syntax. With one, it looks the key up with FindPairBy, logs the syntax, and removes the key through EraseKeyLines so continuation lines go too. Without one, callers such as the free functions keep the old FindPair and RemoveKey path. The early return for a missing section and the missingSaves handling for a missing key stay as they are.

Tests should pin down several cases. Rewriting a value of several lines replaces all of its continuation lines. Writing the value the lines already read as is a no-op returning false. An addition lands after the last line and its continuations, spelled like that line, and on a missing key becomes "key=meant". A refused value throws invalid_argument naming the value and the key. Erasing under a syntax removes the continuations, while erasing without one behaves as before. Finally, a merge against a concurrent disk edit must reproduce every repeated value in order, and must not duplicate any of them.